Two kinds of archive unpack wrongly through the libarchive path. A compressed single file, such as a .gz, whose content begins with a zero block is taken for an empty tar, so unpacking it gives nothing instead of the file. A cpio archive whose hard-link set carries its data on a link entry loses that data, or leaves the names unlinked from it. Both should unpack faithfully: the compressed file as the one file it holds, and every cpio link name as a hard link to the real content. The entry list, which stays in memory during unpacking, should also not hold spare capacity.

Today openStream turns on every filter plus the tar, gnutar, cpio, iso9660, empty and raw formats for anything that is not 7z, and lets libarchive's bidding decide. Raw only bids last, when nothing else fits. The trouble is that the tar reader accepts a stream that begins with a zero block as an empty tar. So a gzip or xz of an ordinary file whose first bytes are zeros decompresses to something tar claims, and the user gets an empty result instead of the file. Changing the bid order does not help, because tar really does fit.

So I decide the reading before the real open. A probe reader with all filters and only the raw format tells me whether any filter applies at all. If the stream is uncompressed, or the probe can't even open it, I keep the full set of formats, and the real open reports any error. If it is compressed and its name says tar (tgz, tbz, tbz2, txz, tzst, or a complete base name ending in .tar), it is an archive even when it is all zeros, since an empty tar is exactly that. Otherwise I read up to the first 512 decompressed bytes and ask ArchiveHeader::beginsArchive whether they start a known archive. If they do, I enable the archive formats without raw. If not, I enable only raw, so it is read as the one file it holds. The loop stops early on a short stream, so a file shorter than 512 bytes is judged on what it has. I limit iso9660 to uncompressed input, because I don't expect to meet a compressed image through this path.

The second problem is in the extraction sink. A HardLink entry always goes to makeHardLink. With cpio, the data of a link set can arrive on a link entry with a nonzero size, and that data is then dropped. For such an entry I now start a file under the link's own path, just as for a plain File, and at its EntryEnd I finish the set. The target, and any names already linked to it, become hard links to the freshly written file. That means remembering, per target name, the links made to it. I keep them in m_linkSets, keyed by EntryChecks::exactName so lookups match how names are compared elsewhere. After relinking, the whole set is stored under the new file's name, so a later data-bearing link can relink it again. A hard link with size zero still goes straight to makeHardLink, and its name is recorded under its target when that succeeds.

Making links over names that already exist depends on makeHardLink replacing an existing entry, and on the set checker accepting the same names being touched twice. Both still need a look. Because startFile is now shared between File and data-bearing HardLink, finishLinkSet checks m_entry.type and does nothing for ordinary files.

In list, I squeeze the listing's entries after forEachEntry, whether or not it succeeded, because the listing lives on while the archive unpacks and large archives leave a lot of slack capacity.

Tests should pin down several cases. A gzip of a file that begins with 512 or more zero bytes must unpack as that single file. An empty tar.gz and an empty .tgz must still read as empty archives. A tar inside a gzip without a tar-like name must be detected from its header. An uncompressed ISO must still be read. A newc cpio with a hard-link set must come out with every name sharing one inode and the full content.